The component check accepts any finite, non-negative pump speed. A pump given an absurd speed, such as thousands of times nominal, passes validation even though its head grows with the square of speed and leaves any sensible range. Such speeds should be rejected with a clear message.

In ComponentCheck::Problem, the ZPumpLink branch checks PumpSpeed only for being non-negative and finite, with a message saying it is not a non-negative finite number. Because the pump's head scales with the square of the speed, a large but finite value passes this check and then produces a head far outside any physical range. I want a fixed upper bound of 100. I will write the condition as !(PumpSpeed >= 0 && PumpSpeed <= 100). Both comparisons are false for NaN and +infinity is above 100, so the separate std::isfinite call is no longer needed. The message changes to say the value is not between 0 and 100. I will add a short comment tying the bound to the squared head. The PumpPower check stays as it is.

Tests should check that 0 and exactly 100 are accepted and that 100.0001, a negative value, NaN and infinity are rejected with the new message. Any existing test that matches the old PumpSpeed message text probably needs updating too.